The end-of-run dialog decides its own result texts, status colours, layout, button captions and how each way out maps to a modal result inside Qt widget code, so none of it can be tested without Qt. Those decisions should be testable without Qt, while the dialog looks and behaves as before.

Right now TForm_MessageThreadEnd::ShowResult calls ResultTexts itself. It picks a top-left alignment for an error look, where the error line covers the status label's lower part, and centred otherwise. It colours the status kGreen on success and kRed otherwise. The buttons call done with kResultStart or kResultExit directly, and reject() is empty. The main window and the question dialog are moving to a Qt-free logic object behind a thin Qt shell. I am giving this dialog the same shape rather than just moving ResultTexts around. The header holds an EndDialogLogic member, and a private Leave(Exit) funnels the start button, the exit button and reject() through the logic.

kResultStart and kResultExit keep their names but take their values from the logic, so callers comparing the modal result still compile. Colours come back as a plain colour type and the dialog converts them to QColor. The captions at creation also move into the logic. closeEvent is still overridden. Escape used to do nothing, so Leave must not let it end the dialog without a result unless the logic decides that on purpose. That needs a look, and a test should pin it down. Tests should also fix the status placement, the success and failure colours, the error-text colour, the captions, and the result each exit maps to.